A send now also writes the record's count once its first entry is filed, and that write is flushed on its own. On a local disk this adds one flush per send, so the system-call budget test fails. The budget and its explanatory comment should allow for this extra flush so the test passes again and still catches real regressions.

ASendStaysWithinItsSystemCallBudget checks each send against kPerSend. Today its flush ceiling is 6, and the comment above the test gives 5.45 flushes per send on a local disk for sends 6 to 25, with none on a memory file system. The record's count is now written once the record's first entry is filed, and that costs a flush of its own. Over those sends the average therefore becomes 6.45, which is above the ceiling of 6. The other counts in the comment (101.1 calls, 11.45 writes, and so on) fit under their ceilings of 104 and 12, so I leave those alone. I should still check that the count write's own write call really fits under the write ceiling of 12.

I raise only the flush ceiling, from 6 to 7. That leaves the same headroom above 6.45 that 6 gave above 5.45, rather than loosening several limits at once. I also update the comment: it should say 6.45 and explain that the extra flush comes from the record's count, so the next reader knows why the number rose. The memory-file-system case stays at no flushes. The test should pin exactly this: one more flush per send, with every other budget figure unchanged.